The test FTP server helper can only start pyftpdlib's stock command-line server in one plain setup. It takes one user, an optional command log, and always listens on 127.0.0.1. That is too narrow for the FTP client tests we need. We want to run the client against a server that uses FTP over TLS with a given certificate. Other tests need a server that refuses data connections that don't resume the TLS session, one whose PASV replies name a different address, one that lacks commands such as EPSV or SIZE, and one that listens on another address, such as IPv6 loopback. Existing tests that construct the helper with root, user, password and log flag must keep working unchanged.

Today the PyFtpServer constructor forks and execs /usr/bin/python3 with a fixed argument list for "-m pyftpdlib". It passes the root, user, password and -i 127.0.0.1 with port 0, and chooses -D or -w by the logCommands flag. It then reads stderr until a line matches "starting FTP server on 127\.0\.0\.1:(\d+)" to learn the port. The stock pyftpdlib entry point has no switches for TLS certificates, session-reuse enforcement or disabling commands. So the tests will drive a script of our own, PYFTPD_SCRIPT, which is probably tests/ftp/pyftpd.py. The helper only has to pass that script the right flags.

A constructor that keeps growing positional parameters would get unreadable fast. I'll put the settings in an options struct holding user, password, logCommands, address, certificate and key, requireReuse, masquerade, and a vector of commands to leave out. A second constructor takes that struct. The old four-argument constructor delegates to it through a small static helper that fills the struct. Existing callers then compile and behave the same way, and the new tests can set only the fields they care about.

The argument list is now variable, so execl no longer fits. I'll build a vector of strings, then a vector of char* ending in nullptr, and call execv. I'll build it before the fork, so the child only duplicates the descriptors and execs. The certificate and key travel together and are passed only when a certificate is set. Each entry in the without list becomes its own --without flag. Because the strings are pushed into args before argv takes pointers to them, the pointers stay valid.

The startup regex has to loosen. With TLS, pyftpdlib's banner probably names a different server class, and with an IPv6 address the host part is no longer 127.0.0.1. I'll match "starting FTP\S* server on .*:(\d+), pid". The greedy ".*" followed by ":(\d+), pid" captures the last port before ", pid", which works for IPv6 addresses containing colons. The rest of the code still needs a check: whatever reads the log for commands() expects the same log format, and the script has to print the same banner and keep logging commands when asked.

The tests to pin down are these. A plain server built through the old constructor still starts and reports its port. A TLS server on ::1 is found by the new pattern. Each option changes the server's behaviour in the way the client tests assume, for example PASV naming the masquerade address, EPSV being rejected when left out, and data connections without session reuse being refused.